The order-dialog test fixture builds its game from the fixture pack, but officer portraits and troop-type icons are looked up under the app's data directory. That directory does not point at the real assets during tests, so the dialogs render without those images. Tests should see the real assets. The fixture should not leave the data directory changed for later tests.

SetUp currently pushes a blank page onto the Navigator, settles, and then builds the game with buildFixturePackGame. It never touches AppPlatform's data directory. Portrait and troop-type icon lookups therefore resolve against whatever directory is set, probably not the repo's assets. I'll point AppPlatform::setDataDir at the parent of TH_ASSETS_DIR, since the lookup paths probably include the assets folder name, and do it before building the game. The data directory is global, so it must not leak into other suites. I'll save AppPlatform::dataDir() into a new previousDataDir member first and restore it in a TearDown override.

Subclasses that already override TearDown, such as CivilAffairsDialogTest, which unregisters TutorialService, now have to chain to OrderDialogTest::TearDown(). Otherwise the restore is skipped. Any other derived fixtures with their own TearDown need the same check. A test should pin down that the data directory after a test matches its value from before.